The command-line tool's backup and restore are not trustworthy enough for a venue. A file holding values the editor cannot produce is sent to a processor without any warning. A live-program restore leaves out its effect, so a verified restore and a later diff disagree. A failed or interrupted `backup --all` can damage the previous good backups. There is no way to back up a known set of IDs with `--ids`. `export --out` can overwrite a preset file or its own input. A full disk or a file size limit ends the process instead of being reported as a failed write. Fix this behaviour and describe it in the help.

Today the command table is also the help text, and it promises less than users need. The `restore` entry says stored programs, effects 11..20 and a live program are sent, and that `--verify` reads back what was sent. The live program's effect is not part of that, so a diff against the processor afterwards still shows effect rows. The `backup --all` entry says only that a failing processor is reported and the run goes on. It says nothing about what happens to the folder of a processor that fails, nor about Ctrl-C. In `main`, nothing is set up before argument parsing apart from the notifier and `InitImage()`. So a write that runs into a file size limit probably kills the process before any message is printed.

The underlying behaviour lives in other files: the checks when a preset is opened, the foreign-value check, the search loop that now stops on a stop signal, and the manifest handling. This file's part is the contract and one process-wide setting. Early in `main`, before any command runs, I call `ReportFileSizeLimitAsError()` from the safe-file header. That way every command that writes gets a failed write it can report, rather than each command arranging this on its own. I still need to confirm the helper covers the full-disk case the same way and that it does not disturb the stop-signal handling used under `KTV_WITH_QT`.

For sending files that the editor could not have produced, I considered refusing them outright. But round-trip tests and people restoring someone else's backup legitimately hold such bytes. So the refusal happens before the port opens, and `--force-foreign` sends the file as it is. Size is different. A file not of exactly its kind's size is never sent, because a short or long block has no safe meaning on the processor. `restore --all` checks the whole manifest and every file it lists before sending anything, so a bad file halfway through cannot leave a venue half restored. For `backup --all`, a processor's folder is replaced only by a complete, synced backup. One that fails, is absent or is not reached keeps its old backup and manifest entry, and the exit status is not 0. `--ids` lets the run skip the bus search. `export --out` must refuse a preset file's name and the input itself, so a slip of the keyboard cannot destroy a preset.

The help text has to say all of this plainly. That includes `--force-foreign` on both restore forms, the `--ids LIST` example, the manifest now holding sizes as well as checksums of the bytes on disk, links in D being refused, and the "kept the backup of <time>" wording. The first restore usage runs long, so I split it over a continuation line.

Tests should pin down the following. A restore of random blocks succeeds only with `--force-foreign`. After a verified restore of the demo live program, diff against the processor exits 0 for both the data and effect files. `restore --all` with one processor gone, plus one listed ID that was never backed up, reports "no backup of it in this folder" and exits 1 rather than with the link error.